In the lab's `show` output for a switch device, the line counting host-written registers comes before the firmware agent line. It should come after it, so the agent state sits next to the port lines and the register count follows, and the output reads the way the end-to-end tests expect.

Right now the device description in SwitchDevice first lists the lines from describePorts. It then prints "%u host-written register(s)" from core.hostRegisters(). Only after that does it call readFirmwareAgentCounters, and if that succeeds it prints the firmware agent line with the decoded state and the violation count. The flash chip specs come last. I want the agent line to come straight after the ports, with the register count just before the flash section.

The fix is only to move that snprintf/push_back pair to after the agent block. It reuses the same line buffer, and the agent block has already finished with it by then. When no agent counters can be read, the register line still prints, just after the ports, as it does now. The new e2e test matches "firmware agent: IDLE, …" with contains, so it cares about the text, not the position. Still, any test that compares the full show output, or the order of lines, probably needs a look and an update.